Some of the draw helpers are still named in German while the code around them is moving to English names. `hoechsteStartnummer` and `startnummernAndererKlassen` should get English names so that the naming stays consistent and readers who don't speak German can follow the start-number logic. Behaviour must stay exactly as it is.

In the draw namespace, `hoechsteStartnummer` returns the highest start number in one class, or 0 if the class is empty. `startnummernAndererKlassen` returns the numbers that belong to every class except the given one. Other start-number and entry functions are already getting English names, such as `startNumberTaken` and `proposedClassStartNumber`, so these two stand out. I'm renaming them to `highestStartNumber` and `startNumbersOfOtherClasses`. I'm leaving `startnummerInAndererKlasse` alone for now so the step stays small. It probably gets its own rename later.

This is a pure rename, so the declarations, the definitions and every caller have to change together. The callers probably include the draw code itself and perhaps the entry forms, and I still need to search for them. The existing test keeps its expectations and only uses the new names: 20 for class 2, 0 for an empty class 4, and the sorted list {30, 31} of the other classes' numbers. That shows the behaviour has not changed.